The render benchmarks repeat themselves. Every in-memory benchmark (md4c alone, the whole in-memory chain, line classification, note preparation) copies the same loop: fetch the note text, run one call per iteration, keep the result alive, report bytes processed. The four render switches a Markdown note uses by default are also spelled out in full in three places. A change to the loop or to the default switches has to be made in every copy, and the copies can drift apart. I want each benchmark body to say only what it times, with the timings and reported throughput unchanged.

Right now BM_Md4cAlone, BM_RenderInMemory, BM_ClassifyLines and BM_PrepareMarkdownNote each hold the same loop. It binds a const reference to note(), runs the body once per iteration of state, passes the result's data() to benchmark::DoNotOptimize, and then calls SetBytesProcessed with iterations times the text size. The only thing that differs between them is the call in the middle: markdownToHtml, renderMarkupBody, markdown::classify with a fresh label set, or prepareMarkdownNote with empty options. The switch combination kRenderMarkdown | kRenderWiki | kRenderLineBreaks | kRenderMarkdownNote is also written out three times, in BM_RenderWhole, BM_RenderInMemory and BM_RenderAdversarialLine.

I'll pull the loop into a function template that takes the state and a callable. The callable receives the note text and returns whatever it produced. The template holds the result in a const auto and passes its data() to DoNotOptimize, so it works for the string results and for the line vector from classify alike. A template taking a lambda fits better than a std::function parameter, because it adds no indirect call inside the timed loop, and in a microbenchmark that overhead would skew the numbers. I'll keep the existing BENCHMARK registrations as they are rather than switch to something like BENCHMARK_CAPTURE. That way the reported benchmark names stay the same, and older results can still be compared against new ones.

For the switches, a namespace-scope constexpr unsigned is enough, with a short comment saying these are the switches a Markdown note renders with by default. I'm using unsigned on the assumption that the flags combine into that type. Still to check: that renderMarkupFile and renderMarkupBody accept an unsigned for their switches argument and that the kRender* values are plain enumerators or unsigned constants. If they are a scoped enum, the constant needs that enum's type instead.

There are a few edge cases to get right. In BM_ClassifyLines the labels set is created inside the loop each time today. It has to stay inside the lambda, so it is still rebuilt on every iteration and still counted in the timing. If it moved outside, the timed work would change. prepareMarkdownNote's {} argument must still deduce the same way when it sits inside the lambda. The result is now const, which is fine because data() on a const string or vector is still valid for DoNotOptimize. Returning by value from the lambda probably gets copy elision, so no extra copy enters the timing.

I'm leaving BM_RenderWhole's loop alone apart from the switches. It renders to a file, checks for failure, and calls SkipWithError, so it doesn't fit the helper. BM_RenderAdversarialLine also keeps its own loop. It iterates over a generated line rather than the note, and counts line.size() as bytes processed, so only its switch expression changes.

There is no unit test for benchmark code. The check is to build, then run the suite and confirm that the same benchmark names appear, each reports bytes-processed throughput as before, and the in-memory timings land where they did before the refactor. The ranking between BM_Md4cAlone and BM_RenderInMemory in particular should hold, since those two are meant to be like-for-like twins.